When the time budget is tight, the root search can use up everything the path left, and the zero curves then get almost no time. The subtitle still reports them as "drawn for y up to" the bottom of the box, which misleads because nothing was drawn. The root search should leave the zero curves a fair share of the remaining time, and the subtitle should say plainly when no zero curve was drawn.

Right now BuildPlotScene caps search.maxSeconds at the smaller of plot::kRootsSeconds and secondsLeft(). When the path used most of the budget, the root search can take all that is left, and the contour tracing afterwards starts with nothing. I will cap the search at half of secondsLeft(), still bounded by kRootsSeconds. A fixed share of the whole budget would be simpler, but it ignores how much the path already used, and halving the remainder adapts to that. The comment on kRootsSeconds needs to mention the new limit as well. The existing `search.maxSeconds > 0` guard keeps working once the value is halved.

When the contours come back incomplete, the subtitle reports tracedUpTo. If tracedUpTo is not above box.yMin, no part of the curves was traced, and the message should read "the zero curves (none drawn)". I compare with `>` so that equality also counts as nothing drawn. The std::string wrap is not strictly needed, since the literal in the other branch converts to std::string. Tests should cover three cases: a budget nearly used up by the path, where the roots take at most half of the remainder; a trace cut off at the start, which gives "none drawn"; and a partial trace, which still gives "up to".